The run-coding model and its mixing step need to be both faster and tighter on typical inputs. Every coded bit currently pays for a squash-then-stretch round trip and an index modulo in the APM. The rank and quad contexts also leave compression on the table. Runs at ranks past the first sixteen fall back to coding the raw byte. The hashed fourth-order context learns slowly from sparse direct counts.

I want better compression on run-heavy data and less work per bit, with the encoder and decoder staying in lockstep. Breaking compatibility with old streams is acceptable.

Today `decide` forms a dot product and calls `squash(dot >> 16)` to get `pm`. It then feeds `kStretch[pm]` back into `apm.refine`. That round trip costs a squash call and a table lookup per bit. It also gives the APM only a quantised copy of a stretch value we already had. Inside `Apm`, `at(i)` adds `kApmStart[i % 33]`, so every `refine` and `learn` does a modulo on a flat index. I will clamp `dot >> 16` to [-2047, 2047] once. Then I read `pm` from a precomputed constexpr squash table over that range, and pass the clamped value to the APM directly. The APM keeps a pointer to the context's 33-entry row plus the interpolation point. The start offset then indexes by point, and the modulo goes away.

The bounds need care. With st in [-2047, 2047], `pos = (st + 2048) * 32` runs from 32 to 131040. So `point` is 0 to 31 and `point + 1` is at most 32, still inside the row. `learn` relies on `row`, `point` and `weight` left by the preceding `refine`. That ordering is unchanged because `decide` refines before coding. Feeding the raw st instead of the stretched squash changes APM inputs slightly. Any earlier stream will therefore no longer decode. That is accepted, but it means encoder and decoder must go through the same `decide`, which they probably already do.

In `RunModel`, the rank flags stop at `kRanks = 16`, and beyond that the byte is coded bit by bit. I raise it to 24 so that moderately common symbols get cheap one-flag coding. `rank_hist` is sized `kRanks * 64`, so it follows automatically. The fourth-order context `quad` is a hashed table of direct probability counters. Each bucket sees little data and its limit of 60 makes it adapt fast and noisily. I could just enlarge it or change its limit. Instead I mirror what pair and tri contexts already do: keep a byte history per hashed bucket, pushed after each flag. That history then maps through a shared `hist_map` row, here rows jm+8, which grows from 8 to 12 blocks of 256. The quad table shrinks from four bytes per slot to one.

Because these history maps pool evidence across many buckets, I let them settle. Their limits go from 250 (and 60 for the quad slot) to 1000. The length model's four direct-context inputs go the other way, from 30 to 15, since run lengths shift locally and should track faster.

The arena changes size: `hist_map` grows and the quad storage shrinks. I still need to check that whatever totals the Carver budget matches the new `take` calls, or the carve will run short or waste space. The new `quad_hist` must start zeroed like `pair_hist` and `tri_hist`, so that the `^ 1u` mapping behaves the same way. Alongside this I lower the repeat minimum and cap the repeat table bits lower. I also let repeat restoration copy with memcpy when source and destination do not overlap, and fill short runs with a plain loop.

Tests should round-trip data whose symbol ranks exceed 16 and 24. They should cover long and short runs, including runs of eight or fewer bytes. They need repeats that overlap themselves and repeats that do not. They should also include blocks that drive the mixer to saturation, so st hits both clamp ends and the APM's last interpolation cell. I also want a check that encoded output decodes to identical bytes across block sizes near the repeat-table thresholds.